A v10 recording whose export header claims more audio than the file holds is listed among the hostile test files as refused by the player outright. The player now loads a long call progressively, so it plays the part that decoded before the read fails and says so. The hostile-file expectations should describe that outcome.

Today the cases built in audioCountsPastTheEnd use refusedWhileDecoding. That helper marks the file as failing in zoqtool decode with "audioDecompress failed read ..." and, as these entries are treated, as not playing. The loader now decodes on its own thread into a store that grows as it reads, with PeakSummary and SilenceMap extended piece by piece. So a count that runs past the audio no longer stops playback. The blocks that were really there decode first. The player keeps those and reports the failure. zoqtool still decodes everything at once, so it fails with the same message as before.

I'll add a small helper, failingPartWay, that starts from refusedWhileDecoding and then sets decodedSamples to the stretch decoded and plays to true. That keeps the message in one place rather than duplicating fields. For these files the stretch is blocks * kSamplesPerBlock, because makeAudio writes blocks * kTrueSpeechBlock bytes. The test should pin down that exact sample count and that the failure message still reaches the user. The raw v11 case that follows probably needs a look too.